The status-messenger test for default durations is slow and timing-sensitive. It waits several seconds of real time (a 3000 ms wait, then a 4300 ms wait, each followed by a poll of up to 4000 ms) to confirm that a hint clears after 3900 ms and an error after 5000 ms. That makes the suite sluggish and prone to flaking on loaded machines. The test should check the configured time-outs directly and finish in milliseconds. It should still confirm that the idle text "就绪" comes back and the error state clears. Explicit durations also have no test that they are honoured.

Right now defaultDurationsAreHintShorterThanError checks the default durations only by waiting in real time. It shows a hint with duration 0, waits 3000 ms, checks that "hint" is still there, then polls up to 4000 ms for "就绪". The error case does the same with a 4300 ms wait. So the test spends seconds per run, and the margins it relies on are only a few hundred milliseconds below 3900 and 5000. The messenger already owns m_clearTimer, and IsClearPending reports whether it is active. Tests can see whether a clear is scheduled, but they cannot see for how long.

I'll expose the timer itself through a ClearTimer() accessor on the messenger. The test can then read interval() straight after ShowStatusText: 3900 for a hint and 5000 for an error. Instead of sleeping, it calls start(1) to fire the timer early. That still runs the real OnStatusClearTimer path, so the test keeps proving that the ready text returns and that IsErrorShown drops. I prefer this to adding an injectable clock or a configurable default, because it adds no production machinery. I keep a short 50 ms wait before the first text check so some event processing has happened.

A few edge cases matter. The timer must be active immediately after the call, not just sometime later. After the clear fires, the timer should be inactive, so that "ready" stays put and is not rescheduled. I'll also add explicitDurationIsTheInterval, which shows an error with 1234 ms and asserts both that exact interval and isSingleShot(). A repeating timer would probably clear again and again, so single-shot behaviour is worth pinning. The accessor needs a comment saying it exists for tests.